At first start, the language-choice window can fail in two ways. The data folder may be impossible to create because a file sits where it should be. The file that records the chosen language may be impossible to write. Either failure must end the start cleanly: the user sees a critical message titled with the application's name, no form stays open, and the splash is not shown. There is no test for this path today, so it needs one.

The start-form tests already check that an unusable saved choice is asked about again and that a damaged language file ends the start with a message. Nothing checks what happens when writing fails. I want one test with two situations. In the first, I point XDG_DATA_HOME at a plain file under the test home, so the data folder cannot be made. Showing frmChoixLng should then raise a "Cannot create the folder" box. After that, frmChoixLng must no longer exist and vb::loadedForms() must be empty. I restore the saved XDG_DATA_HOME right after Show so later steps and tests are not affected.

In the second, I create a folder at the spoken() path, so the choice file can neither be read nor written. The form should come back, because an unreadable choice is asked again. Clicking Image1 should then raise "Cannot write", close the form, and never reach splashShown. I wait 700 ms before checking that, because the hand-over to the splash probably runs on a timer, so a quick check could pass even if it were still coming. I reset the scripted dialogs between the two situations. A final loop checks every box that was shown: each must have the critical icon and vb::App.Title() as its title. I am not using the read-only-folder helper here, because a file or folder sitting in the way blocks the write without depending on permissions or running as root.